The linear solver reports a singular system by setting a status field on the global problem model, and it also reads that field on entry. As a result, a stale failure code from earlier work makes it return unsolved without saying so. Callers and tests have to reset and inspect global state around every call. The solver also routes swaps through a global temporary. The solver should tell its caller directly whether it solved the system, and it should not depend on or touch the shared model. That would make it self-contained, easier to test, and free of order-dependent surprises.

Today SolveLinearSystem fetches Model() and signals failure by writing StatusCode = 1 when some remaining row's coefficient length sums to zero. After the row-choice loop it checks m.StatusCode and returns. It checks again after elimination. Because those checks read the field as a whole, a non-zero code left from an unrelated earlier step makes the routine quit after its first row choice, with the matrix untouched apart from that. The header documents this as intended behaviour, but it is really coupling: a numeric routine now depends on whatever the global model happened to hold. Swaps go through SwapValues, which keeps its temporary in a file-scope g_swap, another piece of shared state for no benefit.

I want the solver to return its outcome. I'll add a small enum, LinearSolve with Solved and Singular, and return Singular at the point where the zero row is found. I'll also mark the function nodiscard, so that no caller can quietly drop the result. One alternative is to return a bool. Another is to keep the status field and just clear it at the start. The enum is more readable at call sites than a bool. Clearing on entry would still leave the routine reading and writing global state, and tests would still need fixtures. With the status now local, both mid-routine StatusCode checks become dead and go away. A successful run returns Solved after back substitution. The subscript range check still throws RuntimeFailure, so the source file now includes RuntimeFailure.h directly instead of relying on ProblemModel.h.

SwapValues has no remaining reason to exist, so I'll replace its uses with std::swap and drop the declaration from the header. Anything else that calls SwapValues will need a look. I'll also rewrite the header comment to say that a singular system returns Singular and leaves the matrix partly reduced.

The caller in the fitting code currently solves the normal equations and then checks m_.StatusCode. It has to test the return value instead, and set m_.StatusCode = 1 itself before setting its "could not determine the direction" text. That keeps what the rest of the fit sees unchanged. Other callers probably exist and would each need the same translation. The nodiscard attribute should surface them at compile time.

On edge cases: n = 0 skips every loop and should return Solved. A 1×1 zero coefficient gives a zero sum and returns Singular. The near-singular case depends on differences below 1e-10 being flushed to zero, so {{1,1},{1,1+1e-12}} must still come back Singular while 1e-8 solves. Nothing about pivot choice or arithmetic changes, so results for solvable systems stay identical.

The tests no longer need the fixture that resets the model, so they become plain TESTs and stop including ProblemModel.h. Each case should assert on the returned value. That covers a permutation system with both exchanges, the one-by-one, zero and empty cases, the zero-right-hand-side row chosen first, dependent and near-dependent rows, and the random residual sweep. The test of failure-on-entry stopping after the first row choice describes behaviour that no longer exists, so I'll delete it rather than adapt it. The InvertSymmetric tests are unaffected apart from the macro change.